The hostile-input test that runs a huge RSA key generation asserts each other page's call returns in under 100 ms. On a slow or busy machine that wall-clock bound flakes. It should instead check that the other pages are answered without waiting for the generation.

Today the test starts `keys_generate` with `rsaBits` 16384 on client `a`, sleeps 300 ms, then calls `vault_list_hosts`, `keys_list` and `vault_list_hosts` again on client `b`. Each call is timed with `Clock::now()` and expected to finish within 100 ms. That threshold measures machine speed, not the property I care about: that `b` is served while `a`'s generation is still running. A sanitizer build or a loaded runner can exceed 100 ms even when nothing blocks, and a fast machine could pass even if calls queued briefly.

So I drop the timing. After each call returns its empty array, I assert `a.has_pending()` is false. That shows the answer came back before the generation finished, which is a logical ordering rather than a clock budget. The risk is a generation finishing during the loop, but 16384-bit RSA should comfortably outlast three list calls. Latency itself is better left to a benchmark. The same move away from wall-clock bounds is being applied to other flaky tests alongside this one.